The display's plot mode is spread over three independent booleans: B as x, A as x, and spectrum. Nothing stops two of them from being set at once, and the spectrum view is handled by a separate special case apart from the XY modes. The display controls should carry a single plot mode in which these three choices exclude each other. The plot tests should set the mode directly instead of through the old flags.

DisplayControls currently holds BXY, AXY and Spektrum as separate bools, and a Mode() accessor derives a PlotMode from them. When BXY and AXY are both true, BXY silently wins, and Spektrum is not part of the enum at all. The window also routes to the spectrum through its own PlotStore, PlotChanges and PlotScales branches. I am replacing the flags with one PlotMode field called Mode. PlotMode now comes from the analysis layer, where the rest of the changes show a Spectrum value. With a single field, at most one of the three checkboxes can apply at a time, and the session view can store one mode instead of three bools.

In these plot tests the fixtures set BXY and AXY from r.mode, which only restates the mode in a roundabout way. They should now assign f.controls.Mode = r.mode directly. The legend test that set AXY = true now uses PlotMode::AAsX. Because Mode is a field rather than a function, every call site of Mode() has to change as well, including the zoom helpers and the zoom tests. The mode-toggle test should establish that checking a box replaces any other mode. It should also establish that unchecking the active box returns to Normal, while unchecking an inactive box leaves the current mode in place.